A GIF whose logical screen is 0 × 0, with frames that also say 0 × 0, currently gets past OpenGIFFrames when it has two or more frames. Such a file has nothing to show and should get no animation, just as a still image gets none. The header comment should say so.

Today OpenGIFFrames returns nullptr only when Summarize counts fewer than two frames. After that it calls CheckImageSize on the summary's width and height and builds a TGIFFrames. Frames whose descriptors say 0 × 0 take the screen's size, so a 0-wide screen with two such frames probably gives a summary of width 0. That is a canvas with no pixels, and I'd rather not hand it to the frame source or depend on CheckImageSize to deal with a zero size. The header says nullptr comes back for a file of fewer frames, so a pixel-less screen belongs with the single-frame case.

The fix is to return nullptr when Width <= 0 or Height <= 0, next to the frame-count check and before CheckImageSize. I'll update the header comment to match. A test should build a GIF with screen width 0 and two 0 × 0 frames, then expect nullptr alongside the existing still-image assertion.